Working out horizon coordinates for many places seen from one site at one instant is wasteful today. Each call rebuilds the site's horizon orientation, which means a full Earth-rotation computation for the date, even though that orientation does not depend on the place being reduced. I want that orientation worked out once per site and date and reused for every place, so that batch reductions such as a list of stars do not repeat the same rotation work. The existing equ2hor-style entry point must keep its signature and give exactly the same zenith distances, azimuths and refracted coordinates as now.

Right now `horizon_place` does two unrelated jobs in one body. First it takes the site's geodetic latitude and longitude, builds the zenith, north and west unit vectors on terrestrial axes, and turns them to the true equator and equinox of date by calling `rotate_to_celestial(jd_ut1, 0.0, m, 1, 3, terrestrial, of_date)`. Second, it turns the given ra and dec into a unit vector, projects it onto those three axes to get zenith distance and azimuth, optionally applies refraction, and writes `zd`, `az`, `rar` and `decr`. The first job depends only on `jd_ut1`, the date models and the site's latitude and longitude. The second depends on the place and, through refraction, on the site's height, temperature and pressure.

Because the two are fused, a caller reducing many places at one date pays for the celestial rotation every time, and that rotation is the expensive part. The fix is to make the seam explicit. One routine, `horizon_frame`, builds the frame and returns the three rotated vectors in a small `HorizonFrame` struct with `zenith`, `north` and `west` members. A second, `horizon_in_frame`, takes that frame plus the site, place and refraction option and does the projection and refraction. `horizon_place` keeps its exact signature and becomes a one-line composition of the two, so equ2hor and its existing callers need no change.

I could instead cache the last frame inside `horizon_place`, keyed on date and site. That brings hidden mutable state, exact floating-point key comparisons and thread-safety worries. I could also pass a raw 3×3 matrix around, but named vectors read better at the call site and match the local names `uz`, `un` and `uw` the projection code already uses. Binding those names as const references to the frame's members leaves the rest of the body, including the near-zenith handling around `kNearZenith`, untouched. The arithmetic runs in the same order, so results should come out bit-for-bit the same.

One edge case is that `horizon_in_frame` trusts its caller. The frame must have been built for the same site whose refraction parameters are passed alongside it. Nothing checks that the latitude and longitude used for the frame match the `site` argument, so the doc comments have to say which site fields each routine reads. Checking validity of the arguments stays with whoever calls `horizon_place`, as its comment says.

`HorizonFrame` and both new routines need declarations in whatever internal header currently declares `horizon_place`. I still need to check where that is. Alongside this, `to_ra_dec` in another source file is coming out of its anonymous namespace. The catalog-star and light-deflection pieces are also being split into their own internal headers, probably so a batch star path can share them. I will need to confirm that `to_ra_dec` gets a declaration where it is used.

For tests, the key property is equivalence. For a set of places, including ones near the zenith, near the horizon and at the poles, and for each refraction option, `horizon_place` and `horizon_in_frame(horizon_frame(...))` must give identical outputs. One frame reused across several places should match separate per-place calls. The frame's three vectors should also be unit length and mutually orthogonal to within rounding.